The command queue sends frames to the KTV device, but nothing reads what the device sends back. Acknowledged frames are never taken off the queue. A "send again" answer is ignored. Data the device returns (channel blocks, preset names, system items, status, firmware version) never reaches the in-memory image or the UI, and transfer progress never moves. The USB, network and serial transports each need one place to hand over received bytes. Replies must be validated, and a malformed or out-of-range reply must never write past the place it is meant for.

Today the class handles only the sending side: the queue, head removal, rewinding, resend marking and long-operation reporting. `ResetParser` is empty, and its comment says the queue collects no reply bytes of its own. Nothing turns incoming bytes into actions on the queue or the image, so I am adding the whole reply side here. Hunting and collecting bytes belongs to a `CFrameCollector` member, and `ResetParser` becomes a reset of that collector.

Each transport gets a thin entry point, and all of them funnel into one `FeedBytes`. A USB report carries its id in byte 0, so I skip that byte, copy the frame bytes out and zero them in the report. Network buffers are zeroed as well. A serial byte is fed on its own. The collector copies a finished frame into a local buffer, and dispatch runs from that copy without holding the collector's lock, so a reset from the UI thread never waits on a dispatch. The return value tells the read step whether to stop. It is true for 'Q', 'S' and unknown classes, and false for "nothing yet", a bad frame, or 'R'.

A frame passes only if its last byte is `FRAME_END_BYTE` and the byte before it equals the XOR of everything from the class byte to the last payload byte. A failure sets `LINK_STATUS_FRAME_BAD`. On 'Q' I count progress, report success and remove the head. On 'R' I reset the parser, rewind the head, report failure and mark it for resend. Nothing is counted for 'R', because the same frame goes out again.

Data replies need the most care. While `g_bHandshakePending` is set, only the handshake's own reply (system block, handshake item, one zero byte) is accepted. An empty payload means the device wants firmware. In that case I post a notice, set `g_bFirmwareRequested` and leave the head in place. Because that case comes first, the current-preset item can read `payload[0]` later without a length check. Blocks from unknown sub-commands are not ours, so the head stays. Every known block counts progress and removes the head, even when its payload is rejected. That follows the header's rule that a misfit stores nothing but still ends the transaction. Progress lives in `UpDataPGRange` and runs only on the paths that remove a head. The end-transfer case, the firmware-update case (a non-zero command code) and the plain progress bar with its last-write and last-request notices each take their own branch.

Every store is checked against its destination before it is made:
- A block is rejected when the slot is above `MACHINE_PRESET_COUNT`, the channel is out of range, or the length differs from the block size.
- A preset name must have at least the full reply size. Only the first 13 characters are kept, and only printable ones (0x20 to 0x7F); the rest is zeroed.
- Fixed-size system items must not arrive short.
- Mode gains and status must not exceed their tables.

Stores are made under `g_ParameterSetLock`, scoped so the lock is released before any post. This keeps the lock order: the queue mutex is taken briefly in `ReplyTarget`, never inside the parameter lock. The speaker-type items must be applied by the view before this transaction ends. For those I use the new `SendMessageToOwner` with the worker's cancel token, held with no lock. For status I drop earlier pending notices first, since only the newest one is worth showing.

This also needs changes elsewhere. The system-item constants move into the shared define header and out of the other file's anonymous namespace. The handshake, firmware-request and update-cancelled atomics have to be added, along with `SendMessageToOwner` and `DropPostedMessages` on `CMsgTarget`, and the header declarations. Tests should pin down several things:
- A bad XOR or end byte leaves the queue alone.
- 'R' rewinds without counting progress.
- Wrong-size blocks and out-of-range slots store nothing but still remove the head.
- Names are filtered and truncated as described.
- The handshake gate holds while pending.
- An empty payload keeps the head.
- USB and network buffers come back zeroed.